The colour and noise textures get their contents from a hidden, process-wide random generator. This makes their contents depend on whatever else happened to draw from it earlier. Tests that check texture contents have to reseed or advance that global state to line things up. The part's startup has no visible link to the sequence it relies on. I want the generator that fills these textures to be passed in by the caller, so the show owns its sequence. Creation order and seeding then become explicit and testable. The contents must stay byte-for-byte the same.

Right now createColorTexture fills every byte with crtRand() % 255, which gives values 0..254 continuing the running sequence. createNoiseTexture calls crtSrand(kNoiseSeed), makes kNoiseWarmUpDraws warm-up draws, then for each texel (x outer) draws three values it throws away and three it keeps modulo 256. Both read and write a single global generator. That global state is why the texture-table test has to call crtSrand(77) or a stray crtRand() to set up its expectations. It is also why part_start relies on the comment that "the noise texture reseeds the generator" without anything in its signature saying so.

I'll give both functions a Random& parameter. They will use random.seed and random.next in exactly the places crtSrand and crtRand are used now, so the sequences are unchanged, assuming Random mirrors the CRT generator. I'll check that against ReferenceGenerator in the tests. Another route would be for RenderResources to hold its own Random member. The textures belong to the show's sequence, though, not to the renderer, and a member would hide the ordering dependency all over again. Passing it in keeps the caller in charge. A forward declaration of Random in the header is enough, and a comment there will say that colour textures continue the sequence while noise reseeds it.

Callers have to follow. part_start::initResources will take RenderResources& and Random& and thread random through the noise call and every colour call, including the conditional edgeFiltered one, in the same order as today so the contents match. While I'm changing that signature I'll switch the pointer to a reference, since a null renderer was never meaningful. Other callers of initResources and the code that owns the show's Random probably also need updating; I still need to look at those.

In this test file, makeTarget and the direct createColorTexture calls all need a generator. I'll add a Random member to the fixture and pass it everywhere, including to the separate `fresh` RenderResources. These tests care about framebuffer completeness, resolves and creation failures, not about the bytes. Sharing one fixture generator is fine, and so is letting it advance. The zero-size texture (120, 0, 0) still draws nothing because imageBytes is empty. The oversized 121 and 123 cases still generate bytes before the driver refuses the storage, which doesn't change the failure text being checked.

The texture-table tests should pin down two things. First, noise is identical on every creation even after an extra random.next(), which proves it reseeds the passed generator. Second, after random.seed(77) a colour texture matches ReferenceGenerator(77) and never holds 255. Together these show that the sequence now lives in the caller's object rather than in global state.